When the emergency-generator list is imported from the MCC panels, each panel's load rows are read only until the first empty row, up to a row cap. Any load stored below a gap is dropped, and nothing tells the user. The generator totals then come out short with no warning. The import should take the loads each panel lists, as the other MCC-based imports do. It should also report in its result message what it left out, so the user can fix the workbook.

Right now BuildGeneratorImport walks each generator-connected MCC panel (panel[6] == "O") with its own loop. It calls app.ReadMccLoadRow(i, k) up to kMaxRows and stops at the first row whose load[0] is empty. It works through the shared app.MotorControlCenterBlock.MccLoadRow buffer with raw indices such as load[1]. So a load stored below a blank row is silently lost. The fault-current and cable-screen imports had the same hand-rolled loop. I'm moving all of them onto ReadMccLoadRows(app, i), which returns the listed rows as a vector. They also use MccLoadRowsLeftOut(app, i, count), which gives a sentence about rows past the listed ones, or an empty string. One definition of "what the panel lists" keeps the three imports consistent. That is better than patching this loop's bound or empty check on its own.

GeneratorRowFromMccLoad now takes a MccLoadRow from the vector, and the number column becomes load[MccCol::Number] instead of load[1]. I need to confirm that this overload exists and that MccCol::Number matches the old index 1. The left-out notes collect in a new GeneratorImport::leftOut list, which the header has to declare. I add only non-empty strings. GeneratorImportMessage appends each note on its own line after the without-load text. Panels not marked "O" are still skipped, so they produce no notes.

A test should use a panel with a load below an empty row. It should check that the load is not imported, that mccLoads counts only the listed rows, and that the message names the left-out row. A second case with no gap should produce no extra lines.